The test checking that keys work straight after a file name is typed into the Open dialog and Enter is pressed is flaky on a loaded machine. The dialog can report itself active before its name field has the keyboard focus, so the first typed keys go elsewhere. The name never completes, the dialog stays open, and the test hangs instead of failing. Any other modal dialog that shows up is also left open. The test should type only into a ready field, and it should fail with a useful message rather than hang.

The ModalWatcher callback now ignores any dialog that is not a QFileDialog, and it also ignores any dialog after the first one it typed into. It waits for the dialog window to be active. Then it calls type_for_real to type "other.3do" with a delay and press Return. Window activation does not guarantee that the file name line edit has focus. On a busy machine the first characters can be lost or sent to another widget. Then Return either does nothing useful or accepts the wrong name, and the modal loop blocks for ever.

I'll look up the dialog's line edit by its object name, "fileNameEdit", which needs a QLineEdit include. I'll assert that it exists. After the activation wait I'll also wait until it has focus, and only then type. Sleeping a fixed time would be the obvious alternative, but it is both slow and still racy, and waiting on focus removes the cause. A dialog that is not a file dialog should be rejected at once, so it cannot block the test, and the later assertions will fail because nothing was typed.

After Return I'll wait for the dialog to become hidden. If it stays visible, I'll record a failure that includes the text the line edit holds, which shows which keys were lost. Then I'll reject every visible top-level QDialog through a queued invocation so the nested event loops unwind. That includes any message box stacked on top. The test still pins down the original behaviour, that keys work right after the dialog closes. It just turns a hang into a diagnosable failure.